The quest editor has no real notion of unsaved work. Closing the editor window or quitting the program loses edits without asking "Save changes to NAME?". There is no Save As, and Save always goes through a dialog. There is no undo or redo. If a crash leaves work in the working copy, the next start simply deletes it. Two Fablecraft windows can also open the editor on the same working copy at once. I want standard document behaviour: a modified state, save prompts that can be cancelled, Save and Save As, undo/redo with sensible grouping of typing, crash recovery, and a single-editor lock.

Right now the editor header offers `show()` returning nothing. Its comment says the first show does the start-up, which deletes the working copy and selects page "1". `closeRequest()` only asks the "WARNING!!!!" question after a load or save, and there is no quit hook. The menus are New, Load, Save, Compile and Exit. `menuSave` always behaves like a dialog save, and `flush()` returns a bool that callers may simply ignore. Nothing records edits as steps, and nothing knows whether the document differs from what was last loaded or saved. That missing knowledge is the root of every complaint: without a modified flag there is nothing to prompt on, nothing to undo, and nothing to tell a clean end from a crash.

The prompts need to work in three places: the Qt program with real message boxes, the text-mode editor, and tests. So I won't call QMessageBox from the editor. I'll define an abstract `SaveQuestions` with `saveChanges` (Save/Discard/Cancel, Cancel as default) and `recover` (Recover/Discard). I'll also add a scripted implementation that pops queued answers, falls back to a default, and records every question asked. The Qt side implements it over the editor window. The text editor takes a `--save-answer` option, and for recovery it reuses the existing answer option (Yes means recover). Without any questions object installed, the editor answers Discard to both. This keeps existing callers harmless, though I need to document that the object must outlive the editor.

For history I'll use a QUndoStack, with one step per user event that changed the quest. Typing in a field merges into the previous step until focus leaves that field or typing pauses for `kTypingPauseMs` (1000 ms). The limit is `kUndoLimit` steps. So `focus()` has to call `fieldLeft()` before updating the help line. Edits pass through a begin/end pair so one user event becomes one command carrying its text, merge key and page. Undo and redo apply a step and probably reselect the page it touched. `modified()` follows the stack's clean state plus a flag for recovered-but-unsaved work, and `modifiedChanged` is emitted for the title. Save writes to the current file without a dialog and falls back to Save As when there is none. A failed save reports why and leaves `modified()` true.

Start-up becomes fallible. `show()` first takes a lock on the working copy. If another editor holds it, it reports "The quest editor is already open in another Fablecraft window.", touches nothing and returns false, and the text session remembers that so `quit()` does nothing. If a previous run did not end normally, it offers recovery. Otherwise it deletes the working copy as before. `quitRequest()` asks to save when modified, returns false on Cancel, and otherwise marks a normal end and releases the lock. `closeRequest()` asks the save question before the old WARNING question, and Cancel keeps the window open. When the working copy cannot be written, a banner shows it.

I'll mark `flush()` as `[[nodiscard]]`. That makes silent write failures visible at compile time, so the two program call sites (aboutToQuit and the destructor) need an explicit void cast noting that the banner reports the failure. `setGame` moves out of line, probably because the editor now reacts to the game being attached.

Tests should pin down:
- one undo step per typing burst, split at focus change and at the 1000 ms pause;
- Cancel on close or quit keeping everything;
- Save with no current file acting as Save As;
- the modified flag clearing after save and returning after undo past the save point;
- recovery being offered only after an unclean end;
- a second editor being refused while the lock is held;
- the exact question texts recorded in `asked`.